Refused compressions give only a bare error code today. When a block cannot be compressed, because the method is unknown, the block is empty, or its data pointer is null, nothing says which step refused it, so the server's log cannot name the cause. Callers need each refusal named in the server's log wording. An empty whole body should still be sent uncompressed rather than refused.

Today compressBody handles everything in one function and returns only a code. It copies the body raw for method 0 or below kCompressFrom, returns TQERR_COMMON_WRONG_ARGUMENTS for a method above kCompressionSnappy, and returns TQERR_COMMON_INTERNAL_ERROR when the compressor fails. It never looks at a zero-length or null block on the compress path. I am splitting the per-block work into compressBlock, which takes an optional const char** failure, and having compressBody defer to it. A block check now refuses a zero block ("Trying to compress zero block") and a null pointer ("Unexpected null block") with the internal-error code. That is the server's behaviour and its log text, so the names must match exactly.

The risk is that whole bodies start tripping the zero-block refusal. compressBody must still downgrade anything under kCompressFrom to kCompressionNone before it calls the block routine. An unknown method must stay an error even for tiny bodies, which is why the downgrade applies only when the method is at most kCompressionSnappy. The test should pin each refusal's code together with its exact string: the invalid type, zero blocks under both LZO and Snappy, and a null 600-byte block. It should also check that compressBody with an empty body and LZO returns 0 and sets used to kCompressionNone.